The plan command, like the update, backup and progress-window commands, takes the whole application core and reaches into it for anything it wants. That hides what it actually depends on, ties it to everything else, and makes it awkward to build or test on its own. Each command should state exactly which pieces of application state and instrument plumbing it uses, with behaviour left unchanged.

Today PlanCommand holds a Core& and, in Plan, pulls c_.app, c_.search, c_.update, c_.connection and c_.pic through it. It also hands the whole core on: PreviousLog and UpdateLogPath take a Core, and InstrumentBlocks is built from it. So nothing in the header says what planning needs. I'll replace the core with explicit references: AppState, a const InstrumentPicture, Link, a const SerialPort, UpdateCommand, Connection, Disconnection and PortSearch. PortSearch and UpdateCommand stay forward-declared, and the rest get real includes. PreviousLog will take the app, picture and port. UpdateLogPath takes (app, port), and InstrumentBlocks is built from the link. Disconnection is for letting the instrument go at the end.

The other commands are changing the same way. Pulling a narrower interface out of Core would just rename the coupling, so I'm not doing that. UpdateCommand::CheckPackage now returns an optional string instead of a bool plus an out-parameter, so Plan tests the optional and hands *text to MakePlan. A test should pin that the results don't change: no package path means NothingToDo, a refused package means PackageRefused, a failed connect means ConnectionFailed, and a successful plan still picks up a matching interrupted log.